In the AVM2 interpreter, adding two XML values with `+` gives the wrong result today: the operands are turned into primitives and combined as text or numbers. E4X says `xmlA + xmlB` should produce an XMLList holding both values in order. SWFs that build XML fragments with `+` then get a string where they expect a list, so `length()` and `toXMLString()` come out wrong.

The add opcode in `VM::execute` has a numeric fast path, then a string-plus-string path through `concatStrings`. Everything else goes to the generic branch, which calls `toPrimitive` on both sides and joins them as strings if either primitive is a string. Two XML objects land in that generic branch and come out as a concatenated string. E4X 11.4.1 instead requires that when both operands are XML or XMLList, the result is a new XMLList containing each of them in order. I plan to add a branch right after the string case, guarded by `isXmlValue(av) && isXmlValue(b)`, that calls `xmlConcat`. It sits before the `toPrimitive` path so no primitive conversion ever happens. Mixed cases such as XML plus a string still fall through unchanged, which matches the spec.

The test builds two `new XML(...)` values, adds them with opcode 0xA0, and stores the result in a local. It then traces `length()`, which should be "2", and `toXMLString()`, which should be "<a/>\n<b/>". The newline-joined form and the preserved order are what confirm that a real list came back and not a joined string. I also need to check that `xmlConcat` flattens XMLList operands and does not nest them.